The lazily loaded function tables for libcurl (and likewise Kerberos/GSSAPI) keep their libraries mapped by leaking a heap bundle of library plus table, held through a function-local static raw pointer. That is awkward to read and repeats the same pattern in every loader. We want each table stored by value in its own static, with the library mapping still kept for the whole process once binding succeeds. Callers of Get() should see the same pointer-or-error result as before. Failure paths should still release the library normally.

Right now Load() opens libcurl.so.4 and moves the SharedLibrary into a heap-allocated LoadedCurl together with a CurlApi. It binds every symbol and calls curl_global_init. Then it deliberately leaks the struct through a static LoadedCurl* and returns a pointer into it. Get() caches that Result<const CurlApi*> in a function-local static. The point of the leak is that handles made through the table may outlive any owner but the process, so the library must never be unmapped. But the only reason the struct exists is to keep the SharedLibrary alive next to the table.

SharedLibrary can now give up its reference without dropping it (KeepForProcess), which is the direct way to say this. Load() can fill a plain CurlApi on the stack and bind it against *lib. Once curl_global_init succeeds it calls KeepForProcess and returns the table by value. Get() then holds a static Result<CurlApi> and turns it into a pointer, or forwards the error. The static table lives until exit, and the library stays mapped because its handle is no longer released. On early failure, such as a bind error or init error, lib is still a normal object, so it is released as before. That is the behaviour I want. The Kerberos loader gets the same treatment for both of its libraries, and the header comment is updated to match.

A test should check two things. First, that Get() returns the same pointer on repeated calls. Second, that functions called through the table work after the loader's locals are gone, so the library remains mapped.